The real-world sample tests skip silently when their sample folders are missing, so a broken checkout or a moved data path passes as green. These tests should fail loudly instead of skipping. Real feeds, plists and API answers must then always be checked.

In this file, TakesRealWorldFeeds builds its folder with realworld("appcast"). It calls GTEST_SKIP when that folder does not exist. The sibling tests for brew, github, appstore and plist do the same thing. A missing or misplaced data tree therefore shows up as a skip, not as a failure. The samples are meant to guard the parsers against real inputs, so a quiet skip defeats that purpose. I am dropping the existence check here and including the shared tests/support/RealWorld.h header so that realworld comes from one place. The header's own behaviour when a path is missing still needs a look. Even if it only returns the path, the directory listing and the expected map should still fail once the files are absent.

The same fix goes into the other suites. The github and appstore suites build file paths through realworld directly. The plist scanner test turns its skip into ASSERT_TRUE. Its expect helper stops returning early for missing files. The refused fixtures must now be present and must read as empty. The tests should pin down each expected item count and chosen version, and they should fail when a sample file is gone.